Copying a single object's pattern always writes its rule in the neighbourhood notation, even after the user has chosen to copy the board in B/S notation. Object copies should follow whichever notation the user last copied the board in during the session, so that pasted text is consistent.

Right now CopyObjectRle builds its comment and calls WritePatternRle with only the cells, rule and comment. That means an object copy always comes out in the default notation. The main form is getting a second copy action that writes the board in the triangular B/S notation, and both board copy actions will go through a common CopyBoard that takes the notation. If I leave the object copy alone, the clipboard text for objects would disagree with what the user just picked. The object copy runs from code that does not hold the form, so the simplest fix is a session-wide value kept in this file's anonymous namespace. Its default is rnNeighbourhood, which matches today's behaviour. I will add a setter, SetObjectCopyNotation, and CopyBoard will call it after writing the board to the clipboard.

I am choosing this over threading the notation through every caller of CopyObjectRle. That would touch code that does not otherwise care about the form. The value is not saved, so each session starts in the neighbourhood notation again. The header needs to declare the setter, and the main form needs to include it. Tests should pin down that WritePatternRle gives the same round trip in both notations, with the "#CXRLE Pos=" line first. The object-copy state itself is UI state and probably goes untested.